When a timer container is destroyed while its socket client is still alive, its "countdown" and "error" handlers remain registered on the socket. They capture `this`, so a later event calls into a destroyed object. In the app this is harmless because the containers live for the whole run, but in tests and other short-lived setups it is a real hazard. Destroying a timer container should leave no handlers of its own on the socket, and nothing should touch a socket that has already been destroyed.

Right now `TimerCubit` holds `socket_` as a plain reference. `subscribe()` does remove any handlers it registered earlier and then adds new "countdown" and "error" lambdas that capture `this`. But nothing ever removes them when the cubit dies. I want a destructor that calls `off` on both handler ids. A reference can't say whether the client is still there, and the socket may be destroyed before the cubit, which is the reverse order. So I'm switching the member to a `QPointer<socketio::Client>`. Both constructors then store `&socket`, `socket()` dereferences it, and the destructor and `subscribe()` each return early if the pointer is null. A plain raw pointer would miss the case where the socket dies first. A weak ref through shared ownership would mean reworking how clients are owned.

I'm applying the same approach to `WinningNumberCubit`. It currently only sets a bool flag and never keeps the handler id. It should keep the socket pointer and the id, use a nonzero id in place of `subscribed_`, and unsubscribe in its destructor. One open point: the destructor calls `off` even when a handler id is still 0. I need to check whether `off(0)` is harmless.

Tests should pin down three things. After a cubit is destroyed, emitting its events must not reach it. Destroying a cubit after its socket has gone must not crash. Calling `subscribe()` again must still leave exactly one handler of each kind.